A top-level XML box or XMP packet whose text ends in NUL bytes is passed as well-formed, with only a warning about the trailing NULs. NUL is not an XML character, so such boxes should fail the well-formedness check. GMLJP2 XML nested in associations, which writers pad this way by convention, should still only draw a warning.

Today checkXmlText strips trailing NULs with xmlTextOf, emits the xmlHasNoTrailingNull warning whenever any were stripped, and then judges only the stripped text in xmlProblem. So a top-level 'xml ' box or an XMP packet in a 'uuid' box that ends like a C string is reported as containing well-formed XML. That is wrong because NUL is no XML character. The padding is tolerable only for the XML that GMLJP2 nests in associations, whose readers treat it as a C string. The checker has to know where the box stands, so checkXmlBox and checkXmlText will take an XmlPlace argument, declared in the header.

In numberRows, inside the depth > 0 branch, I pass Nested. In checkBoxes' top-level switch I pass TopLevel, and for the XMP packet in checkUuidBox also TopLevel. Nested boxes keep the warning as it is now. Top-level boxes instead get a containsWellformedXML error saying how many NULs follow the XML. That error is set only when xmlProblem found nothing, so a real parse problem is still the one reported. Tests should cover three cases: a top-level XML box padded with NULs gives an error and no warning; a nested GMLJP2 box gives the warning only; an unpadded box gives neither.